The report viewer can save a test record, export it as CSV and print a summary. It cannot produce the PDF service report that zrqtool writes from the command line. A technician who is looking at a test and has picked a verdict profile in the panel must leave the application and run the tool to get that document. Even then, the verdict in the document may not be the one the panel shows. The viewer should export the same service report, with the panel's verdict, from both the toolbar and the File menu. A failed write must leave any existing file untouched and report the error.

Right now TTestReportViewer offers Save (SaveRecord, which writes a .zrq through m_test->SaveTestFile) and Save As CSV (tbSaveAsCSVClick). Each of these builds its own FileDialogRequest with a filter, a default suffix and a remembered name (m_saveName or m_csvName), calls Dialogs().SaveFile, returns on an empty answer, and otherwise stores the chosen name. The CSV path then calls WriteCsvFile inside Guarded, so a file-layer error goes to the general handler as a message box. Nothing here writes the service report, even though zrqtool can already produce one.

A PDF export would be a third copy of that dialog sequence, so I want to pull it out. I'll add a private ChooseSaveName(filter, suffix, lastName). It fills the request, shows the dialog, writes the choice back into lastName only when the answer is non-empty, and returns the name. It returns an empty string on cancel. SaveRecord and tbSaveAsCSVClick both switch to it, and their behaviour stays the same. They keep remembering the name on a real choice and leave it alone on cancel, and SaveRecord still reports SaveOutcome::Cancelled. The PDF export gets its own m_pdfName, so its starting name is kept apart from the record and CSV names.

The new tbExportPDFClick uses ChooseSaveName with a PDF filter and the suffix "pdf". It then calls SaveServiceReportPdf(fileName, *m_test, pnlVerdict->Basis(), QLocale()) inside Guarded. I pass the panel's Basis() rather than working out a verdict of my own, because the point is that the document shows what the panel shows. That basis is probably optional, since the report also has to cover a record with no profile chosen. Running the call through Guarded gives it the same error path as CSV. The CSV writer now goes through a shared WriteWholeFile helper, and the PDF saver probably does too. If so, a write that runs out of space should leave the previous file in place and raise "Cannot write file …". I still need to check that SaveServiceReportPdf really uses that path. Exporting must not mark the test as saved.

For the UI, I'll add a toolbar action tbExportPDF with an export-pdf.svg icon next to Save As CSV. I'll also add a File menu entry mmExportPDF, "&Export PDF...", on Ctrl+E, placed after Save As CSV. Both actions get object names so tests can find them. I need to check that Ctrl+E doesn't clash with another shortcut in the viewer, and that the icon resource exists. The header needs the new slot, the two QAction members, m_pdfName, ChooseSaveName, and an updated class comment. The servicereport.h include goes in the source file.

On the zrqtool side, drawing needs a QApplication and an offscreen platform, and a writer gets installed there. The viewer already runs inside a QApplication, so that setup shouldn't matter for the GUI path. It's still worth checking that SaveServiceReportPdf works in-process without the installed writer.

Tests should cover two things. First, triggering mmExportPDF after choosing a verdict asks for a file with default suffix "pdf" and shows no message box. The PDF text should contain the profile name and match a document built directly with BuildServiceReportPdf from the resolved choice, and viewer->Saved() stays false. Poppler is needed to extract the text, so the test skips when it is missing. Second, when a file size limit makes the write fail, exactly one box starts with "Cannot write file " plus the path, the old bytes are still in the file, and no stray temp files are left next to it.